The Anexo 14 text generator still pulls its clock, check-digit validation and shared text routines from the annex_text and app layers. It should get these general utilities from the platform layer instead, so the annex generators stop depending on the application's UI-facing code.

Right now the Anexo 14 generator includes the clock header from the annex_text directory. It gets check digits from app/controls and shared routines from app/SharedRoutines. The clock is moving to platform/system, check digits to platform/text, and the text routines to platform/text as well. GerarAnexo13 and the file writer are being switched in the same pass, so Anexo 14 has to follow or it will keep referring to headers that are going away. I'm repointing the includes rather than keeping forwarding headers in the old places. Forwarding headers would leave the app dependency looking alive.

This is only an include change, as long as the moved headers keep the same names and signatures. I still need to check that every helper the file calls from the old SharedRoutines ended up in TextRoutines. The existing Anexo 14 test fixture should keep passing unchanged; it only has to pick up the new clock path.